The loan watch gets slow on large databases. Every refresh reads every category file again, even when none has changed. Every date in every lending field is read by working out the desktop's date format from scratch. Sorting the loan list also builds text keys for every row.

A refresh should read again only the files that changed since the last read, and reading many dates should be cheap. Dates must still read as they do today. Desktops whose short form has extra dots and blanks, such as Hungarian "2007. 08. 06.", or month names, such as "6 Aug 2007", must read correctly.

Today `parseDate` takes a text and a `QLocale`. `loanOf` and `parseLoans` pass the locale along, so every lending field re-derives the locale's short date form before trying it, d.M.yyyy and ISO. `LoanBook::readFolder` reads all ten category files. `LoanWatch::refresh` calls it unconditionally, so a refresh costs as much as the first read. For sorting, `urgencyKey` and `dateKey` return fixed-width digit strings built per loan. The model then keeps a full array of column texts per row, several of them run through `oneLine`.

For the dates I want a reader object that looks at the locale's format once. When that format is purely numeric (day, month and four-digit year with separators), the reader splits it into an order, one- or two-digit flags and separator texts, and reads dates by hand. It must allow blanks after a separator and ignore blanks around the whole text, which is what makes "2007. 08. 06." work. Formats it can't use this way, such as month names or two-digit years, fall back to the locale's own parsing. That keeps "6 Aug 2007" under `QLocale::c()` reading. `parseDate` stays as a convenience that builds a reader for one date. Passing the reader instead of the locale is the cheaper path. I'd rather not cache per-locale state behind a global, which would hide when the desktop locale changes. `loanOf` and `parseLoans` then take the reader, with no default. `LoanWatch::onCategoryLoaded` builds one reader per category.

For refresh, the book needs an update that re-reads only the files whose state changed and returns how many it re-read. `LoanWatch::refresh` calls a full read only when the folder differs from the book's folder. One edge case is that the test rewrites files right after the first read. If change detection looked at modification time alone, coarse timestamps could miss the rewrite. I probably need to compare size as well, and that still needs a look. A file that disappears should count as changed and leave its category empty.

The sort keys become integers. `urgencyRank` is never more than six digits and `dateRank` is yyyyMMdd. An invalid date must rank above 99991231 while staying within eight digits. The model writes these as zero-padded digits into one per-row string at fixed offsets, and `LoanRow::sortKey` and `field` slice views out of it. The text columns come straight from the title record, so no per-column copies are needed.

In the tests, a shared `dates` reader built on the Czech locale replaces passing `czech` to `loanOf` and `readFolder`. The list-order test switches to `urgencyRank` and checks that `dateRank` gives 20070806 for 6 August 2007. It also keeps the check that an invalid date ranks after 31 December 9999.

Two new `parseDate` rows cover the Hungarian short form and the C locale's month-name form. Together they exercise both the hand-read numeric path and the fallback. The folder test gains an update step:
- With nothing changed, update returns 0.
- After rewriting two files, one to hold an unlent title and the other a single loan, update returns 2.
- The category whose file lost its loans is empty, and the other now lists just "00001".
- The total stays 5, since the untouched files were not disturbed.